Every GPL TDO record reader takes a raw Util::BinaryStream and decodes its words through static helpers on GPLRecord, such as ReadWords and ReadCount. The instruction decoder's Reader signature, its Decode entry point and the documented constructor shapes for new record types all expose that raw stream. Record parsing should work through a reader object that is aimed at records and can be asked directly for a count or an array of words. That would make node constructors simpler and keep the decoding contract the same everywhere.

Today the decoder header declares Reader as a function taking GPLTdoFile&, an id, a U32 extra and a Util::BinaryStream&. Decode takes the stream positioned behind the type word and leaves it behind the record. The comment telling contributors how to add a row spells out the two constructor shapes with BinaryStream. Node constructors such as GPLLine, GPLBoundingBox and GPLVertexFixer then pass that stream into GPLRecord::ReadWords or ReadCount. The result is that every record type reaches for a static helper instead of asking the stream itself.

I am moving the whole chain to Util::RecordReader, which offers ReadArray and ReadCount as members. The decoder header has to move too, because it fixes the function-pointer type that every Read<Class> and ReadWithExtra<Class, extra> row must match. If I only changed the node classes, the table would no longer compile. So the Reader typedef, Decode's parameter, the how-to comment and the include all switch from BinaryStream to RecordReader. The note on the stream's position becomes a note on the reader's position with the same meaning. I am not leaving a BinaryStream overload of Decode. That would keep two entry points alive, and the row instantiations would still have to pick one.

Beyond this header, every node constructor reached through a row and its header change signature, including GPLHandle, which takes the file pointer first and the id last. Each decoder instantiation needs another look to be sure it matches. The Decode implementation and its caller also need checking, since something has to build a RecordReader from the file's stream. Tests should confirm that each record type decodes the same words as before, including counted records read with ReadCount(4). They should also confirm that the reader ends exactly behind the record, and that a type word or sub-type with no row still raises "GPL TDO File unknown instruction type".